The dense-column test for line loops checks that taking a column several samples at a time draws the same points as taking every sample on its own. It only covers one value range and the interpolated and stepped lines. The grouped path for plain doubles now treats row tests in more than one way, so the test no longer reaches every case. Please extend it so that grouped and single-sample drawing must still agree in two further cases: a zero-height value range, where some rows come out NaN, and the filled stepped line. A failure should say which case broke.

Today the test `DenseColumnsDrawTheSameWhetherTakenWholeOrSampleBySample` builds one chunk per disruption and position. The first sample is at stamp 9, then 23 samples share stamp 10 with one of them disrupted, then 9 samples share stamp 11, and one sample sits at 12. It draws this chunk once whole and once sample by sample, with `MakeContext<double>` in its default setup, for `Interpolated` and `Stepped` only. Then it compares segment counts and `AllPoints`. The failure message names the disruption and its position, but not the loop.

The column code for plain doubles with `NoopConversion<double>` now goes to `TakeDoubleColumnGroups` when vector column groups are enabled. `ChooseGroupRowTest(rowTest, valueMin, valueScale)` picks one of three variants: `None`, `Value` or `RowOffset`. The default setup probably only reaches one of them. So the other variants could drift from single-sample drawing and the test would still pass. I want each variant to meet the same equivalence check. The old scalar loop keeps running when the grouped path is off, and the same test covers it.

I see two more setups to add. One is a flat value range, `valueMin` and `valueMax` both at 20. With zero height, the row of the value 20 becomes NaN, so the row test has to look at more than the value itself. That is probably what drives the `RowOffset` choice. The other is `LineLoop::FilledStepped`, which tests no rows at all and so probably takes `None`. Rather than write a separate test, I run the whole grid over a small table of named setups, ordinary and flat. Every disruption and position then meets every loop and mapping, and no copy of the body can drift. I build the `flat` `ContextSetup` once and pass each setup into both `MakeContext` calls. I still need to check that a `MakeContext` overload takes a setup in this form.

Some edge cases need care. Under the flat setup, the opening sample at stamp 9 must not itself hit the NaN row. Otherwise every run starts in the special case and the disruption means less. So I move it from 20.0 to 20.5. The random values stay in 10 to 40, so an exact 20 from them is vanishingly unlikely. I add a "value 20" disruption instead, which puts the NaN-row value in the middle of a dense column on purpose. Under the ordinary setup it is just another in-range value, which does no harm. The existing disruptions (extremes, NaN, missing value, infinities, a backwards stamp) should now also run against the flat mapping and the filled line.

I also add a check that the grouped run draws at least one segment. If some setup suppressed every segment, both sides would come back empty and compare as equal, and the test would prove nothing. The failure text becomes a small lambda that joins the setup name, the disruption, the position and the loop number. With three loops and two setups a failure has to say which combination broke. That needs `<string>` for `std::string` and `std::to_string`, and `<utility>` for the `std::pair` in the setup table. The comment above the test should name the three mappings and what each one exercises.

What the test pins down: for every setup, disruption, position and loop, the grouped draw makes something, and it matches the sample-by-sample draw in segment count and in every point. The single-sample run gives the reference behaviour, because one sample per chunk never forms a group.